Users want to choose how many bosonic frequencies the table reports at each q, and to get χ at other points: imaginary times, wave vectors off the grid, or a shifted momentum mesh. Today the table's row count is tied to the Fourier mesh size N. Once the table can have M rows, the Fourier routes must keep working on their own N + 1 frequency mesh. Their memory estimates and tail corrections must stay exactly as they are.

Right now the Fourier routes size everything with model.bosons(), which returns frequencies + 1. That covers the real-space grid built from the Green's function, the byte estimate in fourier_route_bytes, and the to_momentum calls in fourier_route and tail_route. The same function also feeds values(), the row count of the table. So "the table's frequencies" and "the Fourier mesh's frequencies" are one number. I am about to let bosons() return an optional boson_count M, and I need the two to separate.

I am splitting the meaning in two. bosons() becomes the table-facing count, M if given and N + 1 otherwise. A new grid_bosons() is always frequencies + 1, next to times(), which is 2N. Every use that sizes the Fourier mesh switches to grid_bosons(). In this file that means the grid in green_in_real_space, the grid term of fourier_route_bytes, and both to_momentum calls. add_chi_tail_correction also moves to it, because its nu_squared and sine_squared arrays follow the grid. I could have kept the name bosons() for the grid and added a new table accessor instead. But every consumer of the table already reads bosons() through values(), so renaming the grid side touches fewer places.

I still need to check every other caller of bosons() and decide which meaning each one wants. Copying from the grid into the table when M differs from N + 1 needs a look too. A test should pin down that with boson_count unset, both routes give the same output and byte estimate as before. With M set, the grid should still have N + 1 entries.